The link layer's transfer session state, FTP client, SFTP session and remote-file backends are process-wide singletons, as are the connection pool and the workers. Because of this, a test cannot build a link with its own connections, session state and workers and then end it cleanly. The link's state should be owned per instance, with the process keeping a default one. An instance should also shut down in order while a worker or drain is still running on it.

Today transferState(), TransferFtpClient() and TransferSftpSession() each return a function-local static. RemoteFilesFor() holds three static unique_ptrs for FTP, SFTP and local drive files, the FTP and SFTP ones built over those statics, and switches on the mode, returning nullptr for an unknown one. The state therefore lives for the whole process and is shared by everyone. The socket pool and the workers are being moved behind an installable controller, which makes CurrentController() the owner, so the transfer side has to follow. Otherwise a test that installs its own controller would still see the process's RemoteDir.

I keep the four free functions as thin forwarders to CurrentController().transfer(), ftp(), sftp() and files(mode). Callers across the link then stay unchanged, and I avoid threading a controller reference through every call site. The controller probably needs to build its RemoteFiles over its own ftp() and sftp() members and keep the nullptr result for an unknown mode. A test should install its own controller, set transferState().RemoteDir, uninstall it and see a different value, then reinstall it and see the value again.